The authentication tests exercise Keystone, hubiC and other schemes against a fake server, but nothing checks the plain Swift v1 scheme, where the client sends X-Auth-User and X-Auth-Key and gets its token and storage URL back in the reply headers. A regression there, such as a wrong header, an ignored storage URL or no renewal after the token expires, would go unnoticed. I want a test that proves a Swift v1 connection authenticates, takes both values from the headers, and renews exactly once when storage answers 401. Requests must also never read credentials that are only half replaced during renewal.

The fake services already cover the Keystone catalogue, B2 and hubiC credential flows, and share `valid_token`, `expire_token()` and the storage handlers that answer 401 to a stale token. Swift v1 is the odd one out: no endpoint on the fake server answers it, so the connection path for `auth_kind` 3 is never run. I will add a GET handler for `/auth/v1.0` that refuses anything but user `tester` and key `v1-key-7` with 401. Otherwise it issues `v1-token-N` from a new `swift1_calls` counter, stores it as `valid_token`, and returns it in X-Auth-Token along with X-Storage-Url pointing at `/v1/AUTH_test` on the fake base. Counting calls lets the test tell one renewal from a retry loop.

The test sets the options id, the auth URL, `swift_username` and `swift_password`, and lists the key and both tokens in `secrets_`. That fixture member probably makes sure these values do not leak into logs, so each new token must be listed. The first GET has to succeed and leave `storage_url` equal to the header value, not something derived from the auth URL. After `expire_token()`, a GET against `c.storage_url` must still return 200. The expected values then show the 401 led to exactly one more login: `swift1_calls` is 2 and `swift_token` is `v1-token-2`. This mirrors the Keystone test rather than inventing a new shape.

Renewal replaces the token and the storage URL while other requests may be signing. So in `authorize_request` I take `auth_mutex` before reading the credentials. It has to be a recursive lock, because the renewing thread already holds it and comes back through `authorize_request` for its own token request; a plain mutex would deadlock there. The other auth kinds that renew should probably be checked to make sure they write under the same lock.